When the connector is waited on, the wait can return as soon as the shared state looks connected. At that point the thread may not yet have posted its Finished result. Anyone who then delivers pending events can miss the outcome. The wait should return only once the outcome of a successful connect, or of a switch to manual mode, has actually been posted.

Today WaitFinished loops. It stops if the thread has ended or if `!m_state.connecting && m_state.running` holds, and otherwise calls processEvents. In Connect, however, `m_state.connecting = false` is written before `emit Finished(true)`. That leaves a window in which the waiter sees the state as settled and leaves the loop while the queued Finished signal has not been posted yet. A later processEvents by the waiter then has nothing to deliver. Tightening the state check does not close this window, because the state is written ahead of the emit.

My plan is an atomic flag, m_reported, which the thread sets only after it has emitted. The loop breaks on that flag alone. Start resets it next to m_done. The manual-mode branch also emits Finished(true) and ManualModeRequested and then returns false. It sets the flag after both emits so the waiter stops there too. Failure paths still end through the thread-finished check. A test should wait and then process events, and assert that the waiter always receives Finished(true), plus ManualModeRequested in manual mode.